The tool has no way to show its options or its version. A user who types `quillon -help` gets "Unable to open file "elp"", because the option is read as -h with a glued file name. There is no `--help` or `--version` either. Both should work wherever they appear on the command line, print to standard output, exit 0, and touch nothing else. They should work even before QARVODIR is set up. The help should describe every option, and should be translated like the rest of the output. The startup banner should also state the Apache 2.0 licence instead of the vague "free software, no warranty" wording.

Today `main` builds the `QCoreApplication`, initialises the local 8-bit conversion and always calls `load_catalogues`. It then goes on to the banner and usage for an empty command line, or to the option pass. Options are single letters whose value is glued on, and only the second character picks the option, so `-help` reads as `-h` with the file "elp" and exits 255. The banner still reads "Free software for test campaigns. No warranty of any kind." There is no `--help` or `--version`, so a user cannot ask the tool what it accepts without reading the sources.

I don't want to teach the existing option pass about long names. It reads `-h` header files and opens `-l` log files as it goes. If `--help` sat at the end, a missing header would already have failed, and a log could already have been created. Switching to something like `getopt_long` would also break the glued-letter convention that existing scripts and tests rely on. So I'll look for `--help` and `--version` in a separate scan before anything else runs. The scan matches whole arguments only: `--help=1`, ` --help`, `--HELP`, `--vers`, `---help` and `-o--help` must not count. Whichever of the two comes first wins, so `a.rod --version --help` prints the version. A small `find_long_option` returning None, Help or Version keeps this testable on its own. A companion function prints the text and tells `main` to return 0.

Catalogue loading is where setup gets in the way. Without QARVODIR a plain run exits 7, probably because the catalogues live under it; that path still needs a look. In `main` I'll skip `load_catalogues` only when a long option is present and QARVODIR is unset or empty. Then `--version` and `--help` come out in the source wording, and every other run behaves as now, including the exit 7 for `a.rod` with no QARVODIR. When QARVODIR is set, catalogues load as before, so the help is translated.

The help is the existing `usage_text` followed by a block that lists `-o`, `-h`, `-l`, `-v`, `-e`, `--help` and `--version`. The block also explains the glued-value rule, since that is exactly what tripped up `-help`. The version line is "Quillon" plus `QUILLON_VERSION`, built through `identity` like the banner so it stays translatable. The banner keeps its `fill_placeholders` shape and only swaps the two closing phrases for the Apache 2.0 licence statement and the "provided AS IS" disclaimer. The French catalogue needs entries for the new banner phrases, the "Usage : (" prefix and each help line. The French option column is wider, so the help text should be a set of translatable strings and not one fixed-width block.

Tests need to pin down several things. In the startup tests, `--help` and `--version` alone, and mixed with `-hmissing`, `a.rod` and `-lrun.log`, must exit 0 with an empty stderr and the exact stdout. No `a.req.xml` and no `run.log` may appear. `--version` must still answer with QARVODIR erased, while `a.rod` without it still exits 7. The `kBanner` constant in the tests needs the new licence text. A French test should check the banner licence sentence, the "Usage : (" start, the translated glued-value sentence and the wider `--version` line.

A separate unit test for the scan should cover the empty list, each option alone, position after other arguments, first-wins in both orders, and the near-misses listed above. These all sit in one table, so a regression shows which argument list broke.